The stream locking and its unload and fork timeouts measure time with std::chrono's steady_clock, while the waits themselves go to the OS in plain milliseconds. The headers should not need <chrono>, and deadlines should be kept on the same monotonic millisecond clock that the waits use.

Today Deadline is a steady_clock time_point, and the patience constants kUnloadPatience and kForkPatience are chrono durations. try_lock_until reads steady_clock::now(), rounds the time left up to whole milliseconds with chrono::ceil, and hands that to os::wait_while_equal as a uint32_t. So every wait converts between two clocks and two representations, and two headers pull in <chrono> only for this. I want Deadline to be a plain uint64_t on os::monotonic_ms()'s clock, with small helpers deadline_after and has_passed, a kNoDeadline sentinel of all ones, and millisecond constants kUnloadPatienceMs and kForkPatienceMs. prepare_fork, unload_streams and the unload comment then use these names.

The risky edge is the time left. A far deadline such as kNoDeadline leaves a gap that does not fit in 32 bits, and a value equal to os::kForever probably means an unbounded wait. So I clamp the gap to os::kForever - 1 and let the loop check again when the wait ends. deadline_after adds a 32-bit value to a 64-bit clock, so the sum cannot overflow in practice. A test should pin down that try_lock_until returns false once the deadline has passed, and returns true when the holder unlocks before it.